Multi-page TIFFs whose pages carry ICC colour profiles come out with the wrong colours. Splitting the file into pages drops each page's profile. Every converted page should look exactly as it does when converted straight from the original file, including CMYK pages and pages without a profile.

The run splits a TIFF with tiffsplit and converts each split page. tiffsplit drops the page's ICC profile, so the converter handles the page as unprofiled and the colours shift. The fix is to have the converter take the profile from the kept copy of the source. The script would pass -icc-from with the copy's path and -icc-page with the page number. That path is quoted the same way as the input, and the shell-argument tests need to cover a name with a quote in it. I prefer this over fixing up the split files myself, because the converter already knows how to read the profile from the original page.

To test this for real, this header needs a helper that writes profiled pages. It takes one entry per page, each holding the profile bytes and 3 or 4 channels, so RGB, CMYK and unprofiled pages can be mixed. The pattern must be colourful, or a profile would make no visible difference. The test should compare every page with a direct conversion of the same page. It should also check that page 1 converted with -no-icc differs, which shows the profile really matters.